The `listado` command can only write a listing to a .txt, .csv or .xlsx file. Users also want an .odt document and a .pdf ready to print. The command picks the output from the file's extension, so those two extensions should work the same way. They must work from the command-line program itself, which runs with no screen. The usage text and the error for an unknown extension should list all five formats.

Today `ComandoListado` asks `TipoSalidaDeArchivo` for an output type for the file. If it gets an empty answer, it rejects the file with an error naming only .txt, .csv and .xlsx. The usage text `ComandoListadoUso` lists those same three. The mapping is where the new formats belong: "odt" maps to "W" and "pdf" maps to "F", probably the same output codes the interactive program already uses for documents. That keeps the command a thin front end, and the report engine does the writing. In this file I only need to update the usage paragraph and the rejection message so they name .odt and .pdf. I also re-wrap the message to fit the line width.

The risky part is running with no display. The test should start the real CLI binary with `QT_QPA_PLATFORM` removed from its environment. It should write a general ledger ("mayor") to both formats. For the .odt, it should check the mimetype, the title, an account total and a formatted amount. For the .pdf, it should check the header and trailer, a page object and an embedded font. It should also check that no ".parcial" leftover file remains. Large ledgers are a separate cost. `Mayor` should build only the cell form or the text form, depending on the target, and amount editing should avoid building strings just to parse them back.